The pad input code reaches up into the app layer. It asks the screen code for the current pad layout and whether the window is shown, and it uses the app's clock. This makes the input module depend on screens and the app. The pads should be told these facts by the screens instead, so input stands on its own and keeps behaving as now.

Today the pad code includes app/screen.h and app/idle_pacing.h. sendKey asks screenPadLayout() which key a button stands for. pollPads gates counting and its return value on screenShown(), and it reads the time through secondsNow(). The PadLayout enum itself lives in the screen header. So the input layer cannot be built or tested without the app. I'm turning the dependency around. The pads header gains setPadLayout and setPadsWindowShown, and the pads keep their own copies, defaulting to title and shown. The screen code pushes the layout wherever it changes: in registerScreenCallbacks, in replaceScreenControls, and in onScreenVisibility for the shown flag. The layout enum moves under input/pad_layout.h, which the pads header now includes. The screen header pulls it in via input/screen_layouts.h, and that file still needs a look. The clock becomes std::chrono::steady_clock locally.

The edge cases are the first screen and anywhere else the layout is set without going through those two functions. I need to check that no path skips them, or the pads will use a stale layout. I also need to check that the steady-clock seconds agree with whatever the repeat timers compare against. A test should check two things. A press maps through the layout that was set last. And while the window is hidden, pollPads sends nothing and returns -1.